Two faults in the k-shortest-path searches. When the target cannot be reached and the cost limit is 32767 or more, Yen stores nothing. A caller that then reads the cost of path 1 picks up stale rows. It should get path 1 with no nodes and cost 32767. YenEq should still find no path. Separately, a circuit of negative cost can keep DijHeap and DijHeapK searching without end. Both should refuse such a graph with the error "circuit de cout negatif".

Today TYenSearch::Run returns 0 whenever V[T] is at least NoPath, whatever Rules.MaxCost says. A limit of 32767 or INT32_MAX therefore leaves Len and Cost exactly as the caller passed them. Callers that read the cost of path 1 to see whether anything was found are probably misled by those stale rows. I want the early return only when V[T] exceeds MaxCost, or when Rules.EqualOnly is set and V[T] is NoPath. With a limit of 32767 or more, the normal path-1 storage then runs on an unreachable target. That should yield Len[1] = 0 and Cost[1] = 32767 and leave row 2 untouched. YenEq keeps finding nothing. The unreachable test needs rewriting: below 32767 (say 32766) nothing is stored, while 32767 and INT32_MAX return 1 with the empty path and that cost.

For negative circuits, label-setting DijHeap and TiedPredecessors would keep lowering labels around the circuit. I could detect the circuit by walking predecessors, as ClosesCircuit does, but that costs a walk per relaxation. A cheaper test is a floor: no simple path costs less than n−1 times the cheapest negative arc. A label below that floor proves a repeated node with a negative circuit. I compute the floor once per search in int64, clamp n−1 at zero, and use 0 when there is no negative arc or W is null. The check goes only on strict improvements, after DijHeap's Lim filter. The DijHeapK message should say DijHeapK and DijHeap's should say DijHeap. Because the error rises inside DijHeap before Run stores anything, Yen leaves the caller's costs as given, and a test should pin that down too.